Several long statements that build failure messages about saving captured pictures run past the project's line-length limit, so the file does not match what the formatter produces. Other sources in the imaging and main-window code have the same problem. I'd like these files to match the formatter's output, so formatting checks stay quiet and later changes don't pick up unrelated rewrapping. The messages users see must stay exactly as they are.

Three `failure(...)` calls here are longer than the configured column width. In `checkFolder`, the empty-folder message is one very long `QStringLiteral`, so it can only move onto its own line inside the call. In `writeNewFile`, the "图片不能保存到图像文件夹" messages are built by concatenating `shown(folder)`, the full-width colon literal and either `writeFailureCause(...)` or `cause`. Both concatenations need to break at a `+`. I'll accept whatever breaks the formatter picks rather than place them by hand. The two results will look a little different from each other, but matching the tool is what keeps it from rewrapping these lines again. The same pass reaches other files. The `connect` to `showImageWindow` and several `addButton`, `warn` and `CaptureRequest` lines in the image window need rewrapping, and the `Magnifier` and `MainView` includes need sorting. The magnifier placement work in that window is a separate matter, and it probably just happens to land alongside this.

Nothing here changes behaviour. Each literal keeps its exact text, including the `\r` inside the empty-folder message and the full-width punctuation, and the pieces are still joined in the same order. The line breaks fall between tokens, never inside a string, so no message is altered. Existing tests that compare these failure texts should pass without edits. Beyond running them, the one useful check is that the formatter reports no differences for these files afterwards.